The test double for platform calls has two private membership checks, one on registered keys and one on open handles, each written as a hand-rolled search loop. Make them shorter and easier to read, with no change in behaviour for the tests that depend on them.

In ScriptedPlatformCalls, HasKey walks the keys vector comparing each std::string to the C-string path. IsOpen walks openHandles_ comparing each size_t to index. Both return true on the first match and false otherwise. That is exactly a linear search, so I can express each as a single std::find against end() and add the <algorithm> include. For HasKey, std::find compares std::string against const char*, and that uses the same operator== the loop already calls, so the matching semantics hold. A null path would be a problem either way, so nothing changes there. I am keeping the vectors rather than switching to a set, because the order and duplicates in keys or openHandles_ may matter to other code in the fake. That still needs a look before anyone changes the containers.

This is the same kind of tidy-up as pulling the repeated MEMORYSTATUSEX setup into a helper elsewhere. No new tests are needed. The existing tests that go through HasKey and IsOpen should keep passing as they are, including the cases where a key or handle is absent.